Two problems in saving a video from a link. First, the proposed file name can start with a dot, for example when the address ends in ".hidden" or ".clip.mp4", so the saved file is hidden in the folder the user chose. Such names should lose their leading dots. A name made only of dots should fall back to the default "抖音视频.mp4". Second, failed downloads give terse messages like "数据接收不完整" or "服务器返回 404". These should say what happened in plain words and what to do next: check the network, or parse the link again.

Today `proposedVideoFileName` takes the last path segment and turns each ".." into "__". For "..%2f..%2fx.mp4" it gives "__%2f__%2fx.mp4". There is no rule about a leading dot, so a segment like ".hidden" or ".clip.mp4" would give a dot-file. I want to strip leading dots from the segment before anything else. A bare ".hidden" then becomes "hidden" and still gets ".mp4" added, the same way "play" becomes "play.mp4". ".clip.mp4" becomes "clip.mp4". "..." strips to nothing and takes the existing empty-name fallback, "抖音视频.mp4". I could also replace the leading dots with underscores, as the code already does for "..". But stripping matches what a user expects, and the tests should fix that choice. The traversal case changes because of it: the first ".." is stripped and the inner one still becomes "__", so it reads "%2f__%2fx.mp4".

For the error texts, the download failures now name the cause and a next step. A connection reset mid-piece reads "连接被服务器中断。请检查网络连接后重新下载，或重新解析链接。" A 404 reads "服务器返回错误 404（页面不存在）。视频地址可能已失效，请重新解析链接后再下载。" The collect command moves to the same "服务器返回错误 404（页面不存在）" wording, so the HTTP failure description is probably shared code. I still need to check where these strings are built, so the video advice goes only on the video path.

The tests should pin the exact strings in two places: the download-failure table, and the window test that collects `view.messages`. The window is what the user actually reads. They should also pin the three new dot cases next to the changed traversal case. The disk-full case keeps its empty message.